Two file-system tests, one for CopyToNewFile and one for ReplaceFileContent, simulate a half-way write failure by lowering the process file-size limit and ignoring SIGXFSZ by hand. The setup is duplicated. The limit and signal handler are only put back if nothing in between aborts, so one failing assertion can leave the rest of the test run crippled. Both tests need a single, reliable way to apply and restore the limit.

Right now each test saves the SIGXFSZ handler and switches it to SIG_IGN. It reads RLIMIT_FSIZE, asserts that getrlimit succeeds, sets a 4096-byte soft limit and asserts that setrlimit succeeds. Then it calls the operation and restores both the limit and the handler by hand. If the setrlimit assertion fails, the test returns early with SIGXFSZ still ignored. The restore calls also go unchecked, and the same block is copied into both tests. I want a small RAII helper in the tests' support folder, next to the temp-folder helper. Its constructor applies the limit and ignores the signal, and its destructor restores both in reverse order.

The gtest ASSERT macros return from the enclosing void function, so a constructor is a poor place for them. The helper probably has to use a fatal-failure mechanism that works outside the test body, and that still needs a look. I scope the helper inside an immediately invoked lambda that returns the error_code. That way the limit is lifted before the EXPECT checks, and before temp-folder cleanup or any file reads such as FileBytes. Both tests keep pinning file_too_large, plus either no leftover copy or the untouched "old" content.